Quotation output (preview, print, export) runs through its own quotation-only routine and enum, with the report name hard-coded. Other document types need the same output path. Output should be generic over the document kind, so that every document type previews, prints and exports the same way.

Today the quotation list commands, the window registration and the list tests all go through QuotationOutput and OutputQuotation. OutputQuotation hard-codes "crpQuotationProductDetails" and calls PrepareQuotationReport directly. The routine already knows nothing else about quotations. Its export dialog, busy pointer, preview versus print versus export switch and unload-on-failure path would fit any document. So I'm moving it to a DocumentOutput enum and an OutputDocument function. The function takes a DocumentKind and reads the report name and prepareReport from it. That is cleaner than copying the file for each document type. The enum values Preview, Print, PrintWithDialog and Export stay the same, so the int casts in processOutputCommand keep working.

Every caller has to switch headers and names. That covers the list commands, the window registration, the entry modifier and this test file. The list test should still pin down that Preview with a selected quotation opens exactly one frmReportPreview. The prepared report must still be the quotation one, so DocumentKind::quotation()'s reportName probably needs a check.